When a PST item carries 8-bit strings but says nothing about their character set, subjects and bodies come out as mojibake. This is especially bad for GBK mail. Those items should be decoded by our own byte-level detection so the text reads correctly. Items that do name a charset should keep their current handling.

Today withLibpstConversion always hands a strdup'd copy of the string to libpst's conversion. It only returns false when the copy fails. When an item has no body_charset, internet_cpid or message_codepage, libpst quietly assumes ISO-8859-1. That "succeeds" and yields garbage for GBK and other code pages, and the caller probably never reaches its own heuristic. The fix is to treat an item with no declared charset the same as a failed conversion. I'll add a declaresCharset check: a non-empty body_charset string, or internet_cpid > 0, or message_codepage > 0. withLibpstConversion returns false up front when it fails, so callers fall through to the heuristic path. An empty charset string counts as undeclared. A null item is handled as well.

I'd rather do this check here than patch libpst or second-guess its Latin-1 output afterwards. Latin-1 decoding never fails, so it cannot be detected after the fact. I still need to look at how the callers handle a false return, to be sure they really try decodeWith or the detection next. Tests should cover three cases: a GBK subject with no charset fields decodes correctly; an item with a code page set still goes through libpst; and an empty body_charset string with zero code pages goes to the heuristic.